Code outside the exchange client reads its guarded fields directly. It takes `account_mutex`, `candle_mutex` or `ticker_mutex` itself and walks `orders`, `usdt`, `symbol` or `ticker_map` by hand. The strategy runner's market and desk adapters do this, and so does the runner–client test. Every caller has to know which mutex guards which field, and each one repeats the same lookups. We want the client to offer its own copying reads, so other threads never touch its locks. The existing callers and the runner–client test should move over to those reads without any change in behaviour.

Right now the runner–client test sets the chart symbol by locking `candle_mutex` and assigning `client.symbol`. It reads `usdt` under `account_mutex`, and it asserts on `client.orders` while it still holds that lock. The runner adapters follow the same pattern. A local `chart_price` helper locks `candle_mutex` to compare symbols. `orders_of` walks `order_index` under `account_mutex`, and `order_strategy` and `live_price` each take their own lock. The header comment says other threads read fields "under the mutex of their group". That is the root of the problem: the lock discipline is spread across every caller.

My plan is a set of read methods on the client that take the right lock and return a copy. The test needs `set_chart_market`, `funds()` and `order_list()`. The adapters need `chart_price`, `is_local_simulation`, `order_strategy` and `live_price`. A few reads have to run logic inside the lock, such as building `MarketOrderView`s from `order_index`. For those, `with_account` hands the callback a const `AccountView` while the lock is held, so nothing is copied that isn't needed. These methods are const, so the mutexes become `mutable`. The header comment should now point readers to these methods.

I considered exposing one accessor per field, but several reads need a consistent pair. The chart symbol, interval and watchlist belong together under `candle_mutex`. USDT and the other balances belong together too, which is why there is an `AccountFunds`. Copying does cost something, but these are UI and runner reads, not hot paths. Returning the order vector by value also lets the test run its asserts without holding any lock.

Some edge cases need care. `live_price` keeps the existing rule: a ticker price counts only if it is above 0, then it falls back to the chart symbol's `current_price`, and otherwise it returns 0. `order_strategy` returns an empty string for an unknown id. The index bounds check inside `orders_of` stays. The runner–client test should still assert the same things: two orders after the first run, the market BUY filled at 100 with its strategy name and id, and USDT down by 190. A new simulation test should cover `orders_of` leaving out other symbols, the newest-first order, all three `live_price` fallbacks, and `ticker_quote` having no value for the chart symbol. The UI pages that read these fields directly probably need converting as well, which still needs a look.